The question-record layout lives in several places: the topic column, the topic limit of 9, the "(A)" first-choice search, the "END"/"HELP" marker tests and the picture field columns. Each reader and the packer keeps its own copy, and they can drift apart. This scoring code reads the topic at column 11 and caps it at 9 by hand. Every part of the engine should read the record the same way from one description.

Today topicOnScreen passes the first line of the current question to headerField along with a bare column 11. countRightAnswer then rejects any topic outside 1 to 9 using a literal 9. The question-drawing code has its own TopicField and MaxTopic constants. The packer checks the same 0-to-9 range with its own numbers. If the header layout or the topic limit changed, this scoring path would silently read the wrong columns or count the wrong topics.

I want this file to depend on the shared record-layout header, not on the generic numbers header. It should ask headerTopic for the topic and compare against MaxTopic, as the drawing and packing code will. I don't see another use of numbers.h here, but I still need to check that headerField stays reachable wherever it is used. Behaviour should not change. A test should confirm that a header with topic 9 still adds to correctByTopic[9] and that topic 0 and an out-of-range slot still add nothing.